When the transcoder runs on a machine a few times slower than usual, for example with the engine under an address checker, the first video frames of a 60 s recording can arrive more than 10 s after the start. The muxer has already begun writing by then and drops the video stream, so the copy contains no video. Transcoding should keep the video on slower machines as well.

In Transcode I set m_nMuxWaitMs to the smaller of the source duration plus 2000 ms and the larger of 10000 ms and four times nHeldBackMs. nHeldBackMs is the number of frames the encoder holds back, given by HeldBackFrames for the core count, times the frame length. The muxer accepts no stream that appears after it starts writing, and the video stream only appears with the encoder's first frames. The wait is measured on the wall clock, not in media time. On a slow machine, a 10 s floor can run out before those first frames exist, so any recording longer than about 8 s can lose its video. Short recordings are unaffected, because the duration-plus-two-seconds bound still caps them.

I am raising the floor from 10000 to 30000 ms. Removing the cap entirely is not an option: everything the muxer waits for is held in memory, and a full minute of waiting made the run a second slower. I am also keeping four times the hold-back, so slow encoders still get more than the floor. I need to update the comment to explain why the wait uses wall-clock time. The value probably feeds the engine's arguments in InitVlc, so I should check that it is passed through unchanged. A test should run a 60 s source with slowed video startup and assert that the output contains a video stream. It should also check that a short source still waits only its duration plus 2 s.